The menu bar header, along with the other sources and tests, does not follow one consistent layout. Base-class lists are wrapped by hand, and short enums sit on a single line. The code should be reformatted to a single formatter style so that diffs stay about behaviour and not about whitespace.

Right now the MenuBar declaration puts juce::Component, PresetHandlerListener and juce::Button::Listener on separate lines. The FileDialog enum puts load and save on one line. PluginGUI and ResizeableAudioProcessorEditor wrap their base lists the same way. In the sources and tests, argument wrapping, lambda bodies and brace-initialised tables drift from file to file. It is all layout and carries no meaning, but every hand edit shifts it a little more.

I'll run the project's formatter over the affected files rather than fix spots by hand, so the result can be reproduced. It joins the base lists onto one line, opens the enum one enumerator per line, and splits multi-statement lambdas. Nothing semantic may change: identifiers, the enum's order and the signatures of the std::function members stay as they are. The check is that everything builds and the existing MenuBar tests still pass unchanged in meaning. That includes the expected menu entries and the order of the Previous/Next wrap-around steps, even though those tables are realigned.